The helpers that run the built lumeva-cli and read its JSON output live inside a single emit test fixture. Other tests, such as the new "emitir --todas" and "conferir --todas" usages, cannot reuse them and would have to copy the process-launching and parsing code. The wanted outcome is that any CLI test can run lumeva-cli, with or without a terminal on standard error, and get back its status, its raw output, its JSON lines and its errors.

Right now the emit test fixture declares its own Execucao struct in an anonymous namespace. It has a local linhas_json that parses every stdout line as JSON, and two private ways of running the CLI. One is executar, through executar_separado. The other is emitir_no_terminal, which builds a shell line redirecting stderr to a device. Meanwhile the shared test support also has a struct named Execucao as the return of executar_separado. The same name means two different things, so a shared helper can't take that name without colliding.

I'll rename the support struct to SaidaSeparada and update its callers: CancelarPeloCli::rodar, and the baixar command-line tests that call executar_separado directly and parse with linhas_json. In this shared header I'll add an Execucao that keeps the raw saida next to the parsed linhas and erros. I'll also add executar_cli, plus a non-Windows executar_cli_no_terminal that takes any argument list rather than hardcoding "emitir --planilha". The emit fixture then just delegates to them. Parsing lives in a detail helper that both runners share.

One change of behaviour: only lines starting with "{" are parsed. The old code threw on any non-JSON line. The new code tolerates plain text on stdout, such as a summary line from a --todas run, and keeps it in saida for assertions. A test should still see the JSON lines from emitir, and the help test should list the new "emitir --todas" and "conferir --todas" usages. Arguments are quoted with single quotes for the terminal variant. An argument containing a quote would break that, but test paths don't have one.